Exporting a large tree as HTML spends a lot of time on small, repeated work. Every outside string goes through charset conversion, even plain ASCII that comes out unchanged, and every nested list costs its own heap allocation. The page should come out byte for byte the same, only faster and with fewer allocations per node.

Right now `escaped()` always calls `converter.appendutf8` into a thread_local buffer and then escapes that buffer. Another writer does the same thing through its own `utf8_` member. Most names and text are pure ASCII, which is the same bytes in every charset the converter handles, so that conversion is wasted. I'll put one helper in `HtmlEscape` that escapes ASCII directly and converts only when there is a byte at or above 0x80, and use it from both writers. The `ascii` check is currently file-local in the converter's source, so it has to become a public static member of `CharsetConverter`. Empty text counts as ASCII and only gets escaped.

`NodeWriter::enter` pushes a `std::make_unique<HtmlTag>` onto a vector, which is one heap block per level. I'll switch `lists_` to a `std::deque<HtmlTag>` with `emplace_back`. A deque builds the element in place and never moves existing elements when it grows or shrinks at the ends, so an `HtmlTag` that probably writes its closing tag on destruction stays put. I still need to check that the code popping `lists_` only pops from the back. Tests should pin down that ASCII text, including `&` and quotes, and non-ASCII text produce the same escaped output as before, and that nested `dl` tags still close in the right order.